The same "descriptor that closes itself on scope exit" helper is written twice: once in this file and once as a private class in the printer run code. I want one shared helper in the platform library that both use, so fixes and behaviour stay in one place.

This file defines a local OwnedFd. It starts at -1 and holds nothing until Reset is called. Reset closes the current descriptor when it is 0 or more, then stores the new one. The destructor calls Reset(-1), and copying is deleted. The printer run code has its own Descriptor class with an explicit int constructor, a get, and a closing destructor, but no Reset. I plan one platform header and drop both copies. So the shared class needs a default constructor, an explicit int constructor, get, and Reset, with copying still deleted. That way this file's default-then-Reset pattern and the printer code's construct-from-open pattern both work unchanged.

I need to check how this file's uses of OwnedFd find the shared class. They probably resolve without changes if this code sits inside namespace platform; otherwise each use needs the platform:: qualifier. The close() calls move into the header, so it must pull in unistd.h itself. A small test should pin down three things: destruction closes a held descriptor, Reset closes the previous one before holding the next, and a holder at -1 closes nothing.